When Zorrit runs in another language, such as German, the dialog that reports the result of an update check still appears entirely in English. This covers its title, its main message, the version lines, the "Download update" link and the OK button. The rest of the program is being made to follow the user's language, so this dialog stands out. Every text in it should be translatable and should show in the user's language when a translation exists. Translators should also be able to reorder the version sentence, which is currently assembled from English fragments with the version numbers spliced in.

Today the result dialog takes its caption and main message from the static `kKinds` table, as plain `const char*` literals. It wraps them in `QLatin1String` for the window title and for `Label1`. Everything else is built with `QStringLiteral` inline: the "latest available version" sentence, "Version: ", the "Download update" link and "&OK". None of it passes through a translator. `QLatin1String` would also decode any non-Latin-1 text wrongly if a translated string were ever routed through it.

The table is the awkward part. Its entries are selected at run time by `Kind`, so I cannot call `tr()` on them when the table is defined. A `constexpr` array can't hold `QString` values from `tr()` anyway. The usual Qt answer fits: mark each caption and message with `QT_TRANSLATE_NOOP` so lupdate extracts them, and call `tr(texts.caption)` and `tr(texts.message)` where they are used. The context given to the macro must be exactly the one `tr()` looks up at run time. For a class inside namespaces, that is the fully qualified meta-object name, "zorrit::update::ResultDialog". If the two contexts disagree, the string is extracted and translated but never found at run time, and it quietly stays English. That is the mistake the new German test is meant to catch across the program. I prefer this over moving the texts into a switch of `tr()` calls because it keeps the object names, texts and icon index together in one table.

The version sentence is currently concatenated from three English fragments plus the two versions. That fixes the English word order and gives translators pieces that mean little on their own. I'll turn it into a single `tr()` string with `%1` and `%2`, filled by `arg()` with the displayed latest version and the shown current version. "Version: %1" gets the same treatment. The link text and "&OK" go through `tr()` as well, keeping the ampersand so translators can pick their own accelerator.

While I'm in this code, the `VersionHolder` field names are unclear. `whatsit`, `daversion` and `latestversion` say little about what they hold. I'll rename them to `shownVersion`, `compactVersion` and `latestVersion`. That means updating every user: this dialog, the about box's version label, and probably the update check that writes `latestVersion` and compares against `compactVersion`. I still need to search for those. The translation catalogue also has to carry German entries for these strings under the `ResultDialog` context, or the lookups will fall back to English.

One edge case is the up-to-date dialog. It shows no latest version, so it takes only `%1`. The update-available dialog passes two arguments through the multi-argument `arg()` overload, which fills `%1` and `%2` in order. That form is preferable to chained `arg()` calls, because a version string containing `%` can't be reinterpreted. `objectName` stays a `QLatin1String`, since it is an identifier and not user text.

For the test, I'll set the default locale to German and install the program's translations. I then construct an up-to-date `ResultDialog` with a `FakeShell` and a default `VersionHolder`. The window title should be "Bereits aktuell", and the `Label1` text should start with "Sie haben bereits die neueste Version". This pins down that the table texts really reach the translator under the right context, which is the failure that would otherwise go unnoticed. The test must remove the installed translators and restore the locale in tear-down so it doesn't leak German into other tests.